When Start is pressed and Stop follows before the Run command has gone out (for example, in the same pass, with Run still queued behind a set-point write), the Stop goes out first. The waiting Run then follows and starts the chamber after the user asked it to stop. A Stop must always leave the controller stopped, as the two commands sent in order would.

The real fault is in the driver's queue, not in ChamberControl. A Stop is urgent and goes out ahead of whatever waits, so a Run queued behind a set-point write or read ends up going out after it. The fix there is to drop any queued Run when a Stop is asked. The simulator tests change to match: Start then Stop in one pass sends only the set point and the Stop. The programme test now flushes the set point and Run right after starting, so its end sends the Stop alone.

While I am in ChamberControl, startSingle and startProgramme repeat the same block. Both record the emergency threshold, blind-stop limit, device path and start time, take runStartLineTick_, snapshot StatusReadings into statusReadingsAtRun_ and call run_.begin. I am moving that into one private beginRun(RunStart) so the two starts cannot drift apart. I am also recording why the snapshot exists: a run-state reading taken before Run goes out must not count as its answer. startSingle keeps its set-point-before-Run logic after the call, and startProgramme still returns nullopt.